The initializer binding always hands back the kept masks as a freshly built uint8 0/1 stack, whatever the image predictor returned. Callers that pass a predictor producing float scores or boolean masks lose the original dtype and values, and every accepted frame pays for an extra binarising copy of each kept plane. The initializer should instead return the kept entries of the predictor's own mask array, in box order, with its dtype and values: K x H x W for an N x 1 x H x W answer, and each entry keeping its 1 x H x W shape when a single box came back as a 3-D stack.

Today the C++ initializer copies each kept plane into one K*H-row 8-bit Mat, `res.stack`, writing `s[x] != 0` per pixel. The binding then reshapes that stack into K (x 1) x H x W with `mat_to_numpy_shaped`, or, when K is zero, builds numpy zeros sized from the annotated image. So the result is always uint8 0/1. The predictor's original values are gone by the time the binding runs, and the stack costs a full copy on every accepted frame.

`mask_stack_from_py` today keeps only the contiguous array the planes view, and only when they view it. It can instead keep the host array exactly as returned, in a tuple alongside that contiguous array. I can keep that tuple on the result as `prediction`, record the kept positions in `kept`, and in the binding call numpy `take` along axis 0 with those indices. An N x 1 x H x W array first becomes N x H x W. A 3-D single-box answer becomes 1 x 1 x H x W, so each entry stays 1 x H x W. This keeps dtype and values untouched. Casting the uint8 result back to the predictor's dtype cannot do that, because float scores have already been thresholded away.

Because `res.masks` now views the predictor's planes and no longer owns copies, `prediction` has to keep that memory alive. The initializer side also stops cloning the frame. `img_bbx_drawing` draws on a new image, and `frame.rgb` now views the PIL array held by `pixels`. When `native_object` gives None, I fall back to a uint8 array of K (x 1) x rows x cols, copying each mask plane. That needs `rows` and `cols` on the result, since `stack` goes away. With K of zero, `take` with an empty index gives a 0 x H x W array in the predictor's dtype. The 4-D branch assumes axis 1 has length 1. Inputs with other dimension counts, 2-D in particular, need a look against the reshape in the else branch. The docstring should say the masks come back as image_predictor gave them.

Tests should check that a float and a bool predictor answer come back with the same dtype and values for the kept indices, in box order. They should pin the K x H x W shape for 4-D input and K x 1 x H x W for a single 3-D answer. A tensor answer should come back as the host array, and the no-match case should still return four Nones.